Archive extraction now flushes members on other threads, so they finish in any order. When more than one member fails, the error the user sees depends on which failure happens to land first. That makes the reported cause unpredictable and hard to reproduce. The wanted behaviour is that extraction always reports the failure of the earliest member in archive order, even when a later member fails sooner in time. This should hold for both zip and tar.gz archives.

Members are written and flushed off the main thread, so completions arrive out of order. If the extractor keeps whichever error it sees first in time, the message depends on scheduling. Suppose member "a" hits EIO on flush and member "c" runs out of space. The user might see either error, and a test on the text would be flaky. I want the result to be deterministic: the first failing member in member order wins. That matches what a sequential extractor would have reported.

The test I am adding drives this through the fs_tree fault hooks. It uses FsHooks::fail_each to fail the flush of "a" with EIO and fail "c" with ENOSPC. In one case the failure on "c" is at create time. In the other it is also at flush time, so both failures come from the background path. It runs each case over a three-member zip and a gzipped tar. It asserts that the message is exactly "Archive could not be written: Input/output error (os error 5)", the EIO text.

The create-failure case matters because "c" can fail synchronously on the main thread while "a" is still flushing. The extractor must not return that error straight away. It has to wait for the outstanding flushes of earlier members and prefer their failure. The test probably cannot force the racy timing every run. It still pins down the ordering rule, and it catches a regression whenever the scheduling exposes one.